Near the cap, a long cell text's last growth copies a text of about 182 MiB into the room of the longest row (264 MiB). That move has the old buffer beside a copy of the whole text, the largest copy and resident peak of any growth. I want that final move to happen earlier, from a text of at most 121.5 MiB. Below that, the rooms should keep growing by half. The rooms must still depend only on the size, so a repeated fill takes the same rooms.

Today `long_text_room` starts at kLongCellText and grows by half until the room holds the size or reaches kCellTextRoom, then clamps to kCellTextRoom. The rooms run through 121.5 MiB and 182.25 MiB before the clamp. So a text just over 182.25 MiB is the one that moves into the row's room, and `grow_long_text` copies all of it while the old buffer is still held. Doubling would be worse: a text of 180 MiB or more ending up as 364 MiB. But the last step is still the costliest.

I'll let the loop grow by half until the room holds the size. Any room above kCellTextRoom / 2 then becomes kCellTextRoom. The 182.25 MiB step is never used: 121.5 MiB is the last room below the cap, and one byte more goes to kCellTextRoom. I keep the steps rather than reserving the full room early. Below half a row's room, nothing is reserved ahead of what is written, so the budget is charged for what a text holds. Above it, the untouched rest of the room is only charged, not resident. The loop no longer stops at kCellTextRoom, but it still ends once the room passes the size, and any size at or above the cap still maps to kCellTextRoom. The header comments on both functions need the new 121.5 MiB figure and the "half a row's room" wording.

In the tests, the table in TheRoomsOfALongTextGrowByHalf should check 121.5 MiB mapping to itself and one byte more mapping to kCellTextRoom. In ALongRowGrowsBySteps, the "at most half again" bound only holds below the cap. For the final move, I'll assert instead that it starts from a text above kCellTextRoom / 3.